A program that exits while a waveIn device is still open can have that device closed by the handle table's static destructor. That close runs after the modules and backends it calls into are gone. Exiting with a device left open should be quiet and should not touch torn-down state.

Today gHandles is an ordinary namespace-scope std::map holding shared_ptr<TWaveInHandle> entries. At exit its destructor releases any handle still in it. If that is the last reference, the device goes through its teardown. Static destruction order across translation units is unspecified, so that teardown can reach the ALSA-side stream lists, the device tables or the conversion module after they have been destroyed. The same hazard probably applies to the other module-level containers too: the ACM stream map, gLive, gParked, gDevices and gCapabilities. A program may also close a stream from its own static destructors, after ours would have run.

The simplest fix is to never destroy the map. I bind gHandles as a reference to a heap-allocated map that is never freed. That keeps every call site unchanged. Unlike a function-local static, it adds no extra call or guard on each lookup. It also avoids having to reason about atexit ordering. The mutex stays an ordinary static, since its destructor probably does nothing harmful. The deliberate leak at exit is the accepted cost, and a comment should say why. A test would open a device, leave it open, exit the process, and expect a clean exit code with no crash.